Converting a page to markup runs two regular-expression passes over the whole text: one drops option tags and their text, the other turns heading and table-header end tags into a blank line. Large pages pay for both. These should be cheaper, with output unchanged.

Today `convert` calls `replaceAll` with a pattern that removes "<option", at least one non-">" character, ">", and the text up to the next "<". It then calls `replaceAll` again to turn `</hN>` or `</th>`, with blanks allowed around "/" and before ">", into `blankLine`. Both patterns are simple enough to scan by hand, as other MarkupScan helpers already do. So I am adding `dropOptions` and `headingEnds` there rather than tuning the regexes. `headingEnds` returns the input unchanged when nothing matches.

The hard part is matching the patterns exactly. A bare "<option>" stays, because `[^>]+` needs at least one character. "<option x" with no ">" stays. The character class can run past "<" and line breaks. "</h>" and "</th1>" are not matches. Letter folding must treat only ASCII case, so the dotted and dotless I must not count as "i". The scan for the next ">" should be cached. The tests compare each scanner with its original pattern on tricky and random inputs.